When the size window refuses a picture, the download log files it as a failure. It is counted with real errors and written up as one. Nothing is remembered about it, so every rerun fetches the same refused pictures again only to refuse them again. A renamed file (after the format fix) is also recorded as a fresh save instead of as a move of the earlier record. File-write failures give people no readable reason.

What I want is this. Refused pictures are reported and counted apart from failures and remembered for the window they were refused under. Renames follow the existing record. Each failure carries a human-readable message, including why a file could not be written.

Today ItemLog holds a DownloadArchive and, on Saved, calls Record. Record stats the file and writes a SavedPicture straight into the archive. Moved just calls Record again with the new path, which writes a second saved entry instead of moving the first. The worker in DownOnePicFunc sends every unsaved result to Failed, even when the error is FetchError::SizeWindow. So a size-window refusal lands in the failure list, and nothing stops the next run from fetching it again. The only reason text is DescribeFailure, which is a terse English code meant for scripts.

I plan to swap the archive for an ArchiveQueue, since the run now owns one that writes in the background and reports "busy" on the status line rather than blocking a worker. I will give ItemLog the run's SizeWindow so that a filtered record says which window refused it. I am adding Filtered(item, known), which does three things. When the refusal is new it records the picture in the queue, with address, save path, window and album. It fires the filtered event. It bumps a count under the mutex. When known is true, the item comes from the archive's memory, so nothing is written again. Moved now passes both from and to, so the queue can move the existing entry. This also lets the run drop its old path-matching guesswork. FailureMessage wraps FetchErrorMessage with the new systemError field, so a full disk reads as a sentence. DescribeFailure stays the stable code.

Callers have to change with this. The worker must branch on KnownItem and route SizeWindow to Filtered. The run's events have to carry the message and add PictureFiltered, and the run must flush the queue at the end and report what went unrecorded. Tests should pin several things: a SizeWindow result raises FilteredCount and leaves Failures() empty, a known item writes no record, Moved carries both paths, and FailureMessage includes the system error.